In the series window, typing a case count outside 1..255 (an empty field reads as 0) only keeps the window open. Nothing tells the user why "Bé" did nothing. An out-of-range number should bring up a notice saying the count must be between 1 and 255. Text that is not a number should still just keep the window open without a message.

Today FinestraSerie::PotAcceptar reads the field through LlegeixCampCasos. For any result other than LecturaCasos::Valid it refocuses and selects the field and returns false. It gives no feedback, so out-of-range values and garbage text look the same to the user. I want only the ForaDeRang case to raise a notice through the shell's MostraAvis. Its title and text come from TitolAvisCasos and AvisCasosForaDeRang, converted with DeCp1252. The non-number case stays silent as before, so the field behaviour in that branch doesn't change. An empty field reads as 0, so it falls under out of range and gets the notice too.

The existing test SerieComptesRefusatsNoTanquen drives several refused counts through a modal harness. Each out-of-range attempt now opens a QMessageBox that the harness must meet. So I queue four handlers that record the title and text, press "D'acord", and then continue. The test should check that exactly four notices appear. It should also check the first one reads "Nombre de casos: El nombre de casos ha de ser entre 1 i 255." If the queue goes wrong, the Acabat check should report the windows it saw.